When the data folder runs out of space for a moment, the service quietly loses changes. A failed write of the settings, or of the event log, is treated as if it had succeeded. Nothing tries again unless something else changes later, and nobody is told that anything went wrong. I want whatever could not be written to be kept and retried on its own until it lands. The connected client should see one line when saving starts failing and one line when it works again. That way a briefly full disk costs nothing that was already accepted.

Right now saveNow clears m_settingsDirty unconditionally after calling saveSettings, which returns nothing even though AtomicFile::write probably reports success. The event log works the same way: EventLog::instance().flush() is called and m_logDirty is set to false no matter what flush did. Only the jobs path keeps its dirty flag when m_store->save fails. But even then nothing schedules another attempt. The data waits for the next change to start m_saveTimer, and that may never come. So a full disk drops settings and log lines silently and leaves jobs stranded.

I will make saveSettings return the result of AtomicFile::write. The log flag will be kept from flush's return value, which I expect is a bool (worth confirming in EventLog). Each dirty flag then becomes the negation of its save result. After the three attempts, if the core has started and anything is still dirty, a separate single-shot m_retryTimer fires onSaveTimer after SaveRetryMs, which is 10000. I prefer a second timer over reusing m_saveTimer with a longer interval. The short delay after an ordinary change should stay as it is, and saveNow can stop both timers at entry so a save triggered by a change cancels any pending retry. There will be a setter for the retry delay so tests can shorten it, and hasUnsavedChanges so they can see the state. The destructor also has to stop the new timer.

For reporting, a helper reportSave keeps one "failing" flag per kind of data and logs only on a transition. The first failure logs "Could not save %1 in %2, trying again" with the data folder. The first success after that logs "Saved %1 again". Retrying every ten seconds must not flood the log with identical lines. Those lines go through EventLog::addLine. That marks the log dirty and reaches the client even while the disk refuses the file write. The log therefore stays dirty while the disk is full, which is exactly what keeps the retry going. A kind that was not dirty counts as saved, and that does not clear a failing flag wrongly: if it was failing, its data would still be dirty. The retry is gated on m_started, so the shutdown save in the destructor does not start the timer.

A test should mount a small file system and fill it. The storage test's tmpfs setup is already being pulled into a reusable SmallDisk helper with fill and free. The test should then change settings or jobs, trigger a save, check that hasUnsavedChanges is true and that the failure line appears once, free space, wait past the retry delay, and check that the data is written and "Saved … again" is logged.